The 3D model view ignores the mouse. It draws the model but cannot be worked in directly. Users want to turn the camera there (orbit, look around, change the field of view, move the light) and to paint on the model, pick a colour from it, and select or deselect, as the skin view allows. A view built without the painting state should still let the camera be turned. Painting must also stay responsive: each stroke segment refreshes the 3D view, and recolouring the whole view for a small change is too slow at large window sizes.

Today ModelView is a CoreView that renders and checks render-mode changes. It overrides none of the mouse hooks: press, move, release, wheel and capture-lost. Its inputs hold colorSlots as a const reference, so the view could never write a picked colour into a slot. On the drawing side, retexture walks every pixel in pixelBuffer_ and looks up its texel through pickBuffer_, lit through the light table when lighting is on. Painting through the 3D view would pay for that full pass on every segment.

I will fix the gesture when the button goes down and keep it in a small state enum: orbit, look, field of view, light, paint, pick colour, select, deselect. It also needs two waiting states. One covers the time after one button of a chord is released while the other is still held. The other covers gestures that left the pointer visible. Deciding once at the press keeps each move simple, and it stops a stroke from turning into a camera drag halfway through. The camera arithmetic goes into CameraDrag and the stroke logic into PaintStroke. Both come from shared headers rather than being written out inline in ModelView. I expose gesture() and cameraDrag() as read-only, so tests can see the state without driving pixels.

Everything beyond the camera lives in a separate mouse-inputs struct of nullable pointers to cameraOverride, brushKind, currentSlot, blendTable and protectedColors. It also carries a colourPicked callback, because a new slot colour must rebuild the blend table. Pointers with null defaults let a view built without them do only camera work, so existing call sites still compile. colorSlots loses its const because picking writes into the current slot. The factory's makeModelView wires in the app's fields and passes buildBlendTable as the callback. The test fixture passes its own counter as the callback.

For speed I index the pick buffer in 16 × 16 tiles, storing the lowest and highest texel offset each tile shows. When the skin reports a changedRegion, its corners give a linear offset range. Only tiles whose range overlaps it get recoloured. The overlap test is coarse, since a rectangle's rows do not form a contiguous offset range, but it is conservative. Without a changedRegion the old full pass runs unchanged, and an empty region returns early. The index goes stale whenever a full textured render fills the pick buffer with texels, so that path clears tilesIndexed_. Tiles on the right and bottom edges can be partial, so widths and rows are clamped to the view size.

Several edge cases need care. Presses outside the client area have to be rejected; I keep clientWidth_ and clientHeight_ for inClient. Pick values below zero mean nothing was hit. If capture is lost mid-gesture, captureLost must end any stroke or pick, show the pointer again if it was hidden, and return to idle. Otherwise the pointer stays hidden or a stroke stays open. The anchor is kept in both window and screen coordinates for drags that hide the pointer.

Tests should pin down several things: which gesture each press selects, with and without the camera override; that a view without mouse inputs only turns the camera; and that picking writes colorSlots at currentSlot and fires the callback exactly once. They should also check that captureLost and release leave the view idle with the pointer shown. Finally, a tiled retexture after a stroke should produce the same pixels as a full retexture. A benchmark for a pencil segment over both views, measured against the cost of clearing the buffers, will track whether the tiling pays off.